The chart's title and the hints on its two axes ("Thermograpt", the time hint and the temperature hint) are fixed strings set once when the chart is built. The program is gaining a language choice on the Options page that takes effect at once. The chart has to follow it like the rest of the window. At present these texts are not translatable and keep their first wording after a switch. They should come from the translation catalogue and be shown again in the new language whenever the user changes language, without a restart.

Right now the ChartView constructor builds a local QwtText for the title with a 12-pixel 宋体 font and black colour, then hands it to setTitle. It also sets the tooltips on the xBottom and yLeft axis widgets from QStringLiteral strings. Nothing is passed through tr(), so the translator can never see these strings. Nothing runs them again later, so a language switch while the program is running leaves the chart unchanged.

I plan to keep the title's QwtText as a member, titleText. The font and colour are set once in the constructor. Only its text gets swapped when the language changes, so the styling is never rebuilt or lost. A private helper, ShowTexts, sets the title text through tr(), calls setTitle, and sets both axis tooltips through tr(). The constructor calls it at the point where the tooltips used to be set. I override changeEvent and call ShowTexts on QEvent::LanguageChange. The base QwtPlot::changeEvent has to run first so Qt's own handling still happens. Reacting to the event Qt already sends to every widget is cleaner than having the main window reach into the chart. I think it also matches how the other pages are being made to follow the language. Since ChartView is a QObject subclass, tr() uses its class context. The header needs the qwt_text.h include, the member, and the protected override, and the source needs QEvent.

I need to keep the source strings identical, including the odd "Thermograpt   " with its trailing spaces. Otherwise the existing look and any translation keys would drift. A test should install a translator, or just send a LanguageChange event, and then check that the title text and both axis tooltips are set anew and that the title font and colour are still the same.